The renderer has no common way to drop the device copy of a data buffer or an occlusion query. When a device object goes away, the engine resource keeps a stale handle and the data is never uploaded again. Both need a way to be released so the next use re-creates them.

Today the Renderer base class manages the window, configurations and the clear colour, but it has no hook for resources that live on the device. A Buffer or OcclusionQuery carries a handle to its device copy. Nothing in the base renderer resets that handle, so after the device copy is gone the resource still looks uploaded. I want two virtual methods, ReleaseBuffer and ReleaseQuery. The base version only clears the resource's Handle(), and a device-specific renderer overrides them to free its own object first and then call the base. Forward declarations in the header are enough. The implementation file needs the data_buffer include. That include probably provides OcclusionQuery as well, but I should confirm it.

A null pointer has to be a no-op. A test should check that releasing a buffer or query clears its handle, that a null argument does nothing, and ideally that the next use uploads the data again.